Only the regex matching code knows how to fall back to default runtime limits when a scope has no owning runtime, and it does so with a private constant of its own. Compound values such as arrays need the same limits, including when they are untracked. The fallback should live in one shared place so every caller agrees on the defaults.

Right now `firstMatch` gets the budget through `APMPBudgetOf(scope)` and picks `budget->limits()`, falling back to a file-local `kDefaultLimits` when there is no budget. Collectable values probably need limits too, for things like array operations, but a value may have no `owner_` manager. Copying that default constant into each file would risk the defaults drifting apart. So I'm putting a single free function in the header, next to `APMPBudgetOf`. It takes a possibly-null budget pointer and returns a reference to the runtime's limits, or to a function-local static default. Returning a reference is fine because the static lives for the whole process.

`APMPCollectableValue` gets a protected `limits()` that goes through the manager's budget. That does not need a const `budget()` overload on the manager, even though `limits()` is const, because `owner_` points to a non-const manager, just as it does for the const `chargeAllocation`. The collectable header only needs a forward declaration of `APMPRuntimeLimits`. Then the regex file drops its constant and calls the shared function. Tests should confirm that untracked values keep the default limits, and that keyed array operations still behave the same way and report error 5 as before.